The text-check tools on the file-operations page work the wrong way round for this platform. They hunt for files whose line ends are not CR LF and rewrite them to CR LF. Here LF is the native line end, so what should be found are files with CR LF line ends, and those should be converted to LF. The conversion should happen only after the user confirms it for the files found. Results today arrive as a plain text dump. They should be a sortable list that shows, per file, its size, modification time and line-end or tab counts, so users can judge what they are about to change.

Right now the page has three buttons, bFindUnixFormatFiles, bFixUnixFormat and bFindFilesWithTab, with FindUnixFormatFilesClick and FixUnixFormatClick behind the first two. The found paths go into memoFilesWithTab, a QPlainTextEdit. The backend's CheckLineEnds gives a yes/no verdict on whether every CR and LF between the first and last byte belongs to a CR LF pair, and the fix rewrites files to CR LF. That is a Windows assumption, and it is backwards on a system where LF is native. A memo of paths also can't say how many line ends of each kind a file has, or where its first tab line is.

The backend now counts CR LF, bare LF and bare CR per file, and counts tab lines with the first one's number. It returns TTextCheckFile records that carry name, folder, size and modified time. So on this page I replace the memo with a TListViewEx, lvTextCheckResults, backed by a TLvX<TTextCheckFile> and a files_ vector. I'm choosing a list with one column per fact over formatting richer text into the memo because a list can be sorted. The columns depend on which search ran, so shown_ is an optional job. Before any search it falls back to the CR LF search, which lets the list have columns from the start. ShowFindings, RefillRows, CellText and SortRows handle filling and ordering the rows.

ConvertCrLfToLfClick asks first and names the files it will touch. Declining still has to emit Finished, and the signal's comment should say so. Start now takes the file list too, so the conversion acts on exactly the listed files and does not scan again. After a conversion, DropConverted removes the rows of files that no longer need it. A file that failed to convert stays listed, so the user can see it and retry. One edge case needs care: converting while the list shows tab results. Shown() tells me what the rows mean, and I should probably only offer conversion when the rows come from the line-end search. The button and slot renames probably reach the page setup and the tests through WidgetsForTest as well, and those still need a look.

Tests should pin down several things. A refusal at the prompt converts nothing and still ends with Finished. After a conversion only the failed rows remain. The column set follows the last search. Sorting by a numeric column orders by number, not by text. On the backend side, tests should cover counts for CR LF pairs that straddle a buffer boundary with a buffer size of 1, and a lone CR before the end of the file. They should also check that the tab line numbers treat LF, CR LF and a lone CR each as one line end.